Writing the L16 files while their statements are built still needs the number of statements before the first one is written, because the ".LF" header states it. So the caller first walks through every employee to pick out who gets a statement, only to get a count, and the writer refuses the file if the runs end up holding a different number. The files should be written in one pass over the employees, with the header showing the number actually written. Runs should also be able to be numbered as they are built, so they need not be renumbered when handed over. The bytes and failures must not change.

Today the L16FileWriter constructor takes `statements` and writes the lead and the "I1" header with that number right away. Each run's builder numbers its records from zero. Take renumbers every run after the first (`count_ > 0`), and End fails with "Die Zahl der Lohnzettel hat sich während der Erstellung geändert" when `count_` differs from `statements_`. The caller has to know the count up front, which is why the file-writing code makes a whole first pass to choose the employees before it streams anything. That pass is the cost I want to remove.

The header is the only place the count appears, and it sits right after the lead. My plan is to write it with 0, remember `header_offset_` and `header_size_`, and rebuild it in End with `count_` before the trailers are written, then overwrite those bytes in place once they are. This needs the writers to support a Patch. The in-memory writer in Finish gets a Patch that replaces bytes, and the test StringWriter gets one too. Any real file writer will need one as well, and I still need to check that. Holding back the whole ".LF" file until the end would defeat streaming, so patching is the better fit. Patching is only correct if the record keeps its length, and the comment and an assert rely on the field being fixed width: 0 fits wherever a real number does. If that ever breaks, the assert on `header_size_` catches it. The patch counts as a write: `lf_written_` becomes false if it fails, and Finish then removes the file as it does for other write failures.

Refusals need care so that the failures match those of joined builders. A refused lead must still end with the lead's status, so I track it in `lf_lead_refused_` and return before building a header. Otherwise End builds the header with the real count and returns its refusal before `lf_status_`, because the header comes before the records. A count the field cannot take probably shows up here and no earlier. The SV file is still ended first, as before. The mismatch error goes away because nothing is stated ahead any more.

For numbering ahead, L16FileBuilder gets a `first` argument that defaults to 0, and BuildRecords receives `first_ + count_`. Take then renumbers only when `run.first_ != count_`. A run that is renumbered must have `first_ == 0` and must fit within kL16MostJoinedStatements. A run already numbered to match is taken as it is. A first run with `first_ == 0` is not renumbered either, so it may still exceed the limit and let its own refusal say so. Append shifts its block offsets by `first_` and asserts that `later` has no `first`. Finish asserts `first_ == 0`, because its internal writer starts at zero. I also add `statements()` to both classes so a caller can pass `writer.statements()` as the next run's `first`.

Outside this file, the header comment of the builder and writer needs updating. The caller loses its choosing pass and records each part's first employee. The test helper ThroughTheWriter no longer passes a count. The writer test case built around a wrong stated count goes away.

The tests should show that writing through the writer, both with renumbering and with runs numbered ahead, gives exactly the bytes and failure messages of the planned output for every case. That includes a refused lead, a refused header and an empty run. The failed-write test should also cover a failure hitting the final patch, since StringWriter counts a patch among its writes, and in that case no file may be left finished.